Every sleep in the kernel simulation blocks on the host at once. Short hand-offs between threads, such as a read passed to the submit thread or a disk completion, therefore pay a system call and the host's wake-up latency. Sleeps should stay cheap when the wake-up comes quickly. Tests need a way to tune this behaviour and to see whether a task really blocked.

Today a sleeping task waits on a per-task mutex and condition variable in task_private, so every wait, even a very short one, goes through the host. I plan to have the task first watch its own state for a short time, 50 us unless set, before it blocks on a futex. A waker that finds no blocked sleeper then makes no system call. The header gains set_wake_spin so tests can pick the spin time, with 0 meaning block at once. It also gains host_sleeps(task), which counts real host blocks and leaves out sleeps that a wake-up ended while the task was still watching.

Several edge cases need care. On a single CPU the task must not spin at all. A task whose wake-ups keep arriving too late should shrink its spin time. Wakers must not touch a task that is being deleted. Waits whose event has already happened must not sleep. The tests should check that last point through host_sleeps. They should also run each kind of wake-up (complete, complete from interrupt context, up, wake_up, wake_up_process) at several spin settings, including 0, so every phase is covered.